Generating a menu can start writing pages into the CD root folder even when the menu or its data has problems that should stop the build. Both the interactive build and the headless build should run the same validation up front and fail with a clear error before anything is written.

Right now `finish` in the build driver only checks that `snapshot.rootPath` is non-empty before it starts recording step failures and writing output. `HeadlessBuild::run` checks whether the root folder is read-only, sets `snapshot.rootPath` and then goes directly to collecting media files. Neither path validates the snapshot against `clsData` before writing, so a bad menu can leave a half-written output folder. I want one shared check, `BuildChecks::beforeWriting(snapshot, data, ...)`, that returns a `StepResult`, and both entry points should call it. I'd rather share it than repeat checks in each caller, because the two paths would drift apart over time.

The difference between the two callers is media. In `finish`, the media files have probably already been copied by the time it runs, so I pass `Media::AlreadyCopied`. The headless build calls the check before its media loop and uses the default. I still need to look at what that default checks. In `finish` a failed check returns just its error as a single-entry list, and in headless mode it returns the `StepResult` itself. Tests should confirm that a failing check stops the build before any page is written on both paths, and that a valid menu builds exactly as before.